Each undo class that owns child lists hand-writes the same seven undo accessors: child list, object lookup, count, list count, add, delete and exchange. It also has its own deep-clone helper. TXMJJ, TParamXMJJ and TPrcAnalMng each repeat this, with list counts and index checks typed out by hand. TParamXMJJ has to forward to TXMJJ with an extra list on top. Adding or reordering a list means editing several places that can drift apart. I want each class to declare its child lists once and get the accessors and cloning from that. The list indices, the error messages and the lazily created detail lists must behave exactly as they do today.

Today TXMJJ answers the undo machinery through hand-written overrides. It reports 4 lists (GLJGCList, XMTZList, ZNHSDetailList, XMJJ_PrcAnalList), checks the index against 0..3 in GetObject and ObjectCount, and goes through PeekDetail so that an unused list is never created and counts as empty. Add, delete and exchange go through DetailList, which raises "TXMJJ no such list". TParamXMJJ overrides all of these again, reporting 5 lists, mapping index 4 to FSubXMJJ and forwarding the rest. TPrcAnalMng does the same for its single PriceAnalList. It raises "Error ListIndex" from get, count and add but "TPrcAnalMng no such list" from delete and exchange. Cloning is just as scattered: CloneDetails in TXMJJ, CloneRows for the sub-items, and a manual clear-and-reclone loop in CopyFromParamXMJJ.

I'll give each class one child-list macro, SHARERT_CHILDREN_*, naming its lists in order, plus a SHARERT_CHILD_LISTS declaration that takes two messages. These are the bad-index message for get, count and add, and the one for delete and exchange, so TPrcAnalMng keeps its mixed texts. TParamXMJJ's macro expands TXMJJ's list and appends SubXMJJ. The base lists therefore keep indices 0 to 3, SubXMJJ stays at 4, and the count can't drift. I prefer this to keeping the overrides and only sharing helper functions, because the list count and the index dispatch are exactly what gets out of step. DoClone everywhere and CopyFromParamXMJJ will use one CloneChildren over the declared lists, and CloneDetails goes away.

The delicate part is the lazy detail lists. I still override ChildList in TXMJJ so that whole-tree walks get the list only if it already exists (PeekDetail) and don't create it. I still need to check that the generated GetObject and ObjectCount also treat an uncreated list as empty rather than creating it. DetailList will now call DeclaredList, which on a TParamXMJJ would accept index 4. So I'll bound it by a kDetailKinds of 4 to keep "TXMJJ no such list" for anything outside the detail kinds. In CopyFromParamXMJJ, clearing every declared list forces the lazy lists to exist. That is probably harmless but still needs a look.

Tests should check that list counts stay at 4, 5 and 1. They should check each out-of-range message per operation, and that an uncreated detail list counts as zero without being created. Cloning should deep-copy details and nested SubXMJJ. CopyFromParamXMJJ should replace, not append, existing children. An add with a bad index should raise without leaking the handed-over child.